The listener's per-client connection limit counts each exact address on its own. Someone who holds an IPv6 /64 can connect from as many of its addresses as they like, and so get around the limit many times over. For IPv6, the limit should apply to the client's whole /64 network, the way the login guard already groups addresses. IPv4 addresses should still be counted one by one.

Today ServerListener keys m_perAddress by address.toString(). admit() counts under that string, and connectionsOf() reads it back the same way. uncountWhenGone() takes the string, and its lambda later decrements under it. So every IPv6 address gets its own count, even though a single holder usually controls the whole /64. LoginGuard::addressKey already builds a key that zeroes the lower 64 bits and appends "/64" for IPv6, and keeps the address as is for IPv4. I want one shared clientAddressKey() helper in common, used by both, rather than a second copy of that logic in the listener. LoginGuard::addressKey can then just delegate to it.

The count and the uncount have to agree on the key. I'll have uncountWhenGone() take the QHostAddress and compute the key when it captures, so callers can't pass the wrong string. uncount() then works purely on a key. connectionsOf() moves out of line and uses the same helper. Both the plain path and the TLS handshake path call uncountWhenGone, so both need updating. Tests should show that several addresses of one /64, from different hosts and with and without TLS, together hit the limit. They should also pin down the key for IPv4, for ::1, and for addresses in different /64s.